The JSON reader has two array specializations, one for std::vector and one for std::set, and they are line-for-line copies except for how each element is stored. Any fix or change to array parsing has to be made twice and can drift between them. I want a single implementation of array reading, shared by both containers, with behaviour unchanged: a vector keeps every element in order, and a set collapses repeats.

Right now Reader<std::vector<T>> and Reader<std::set<T>> each check for a BeginArray token, returning c.invalid_type with "an array" otherwise. Each then clears the output and loops until EndArray, reading each element with read_value into a default-constructed T, and finally consumes the closing token. The only real difference is push_back versus insert. I'll pull the body into a template over the container, ArrayReader. It uses Container::value_type for the element and out.insert(out.end(), std::move(value)) to store it. For a vector that appends, the same as push_back. For a set it is the hinted insert, which still drops duplicates and costs amortized constant time when elements arrive already sorted.

Each specialization then just inherits from ArrayReader, so expected() and read() are still found through Reader<...> the way callers use them now. I prefer a shared base to a single generic Reader partial specialization because that could match other types unintentionally, and inheriting keeps the set of supported types explicit. Tests should pin down that a vector keeps order and duplicates, a set removes repeats, an empty array yields an empty container, and a non-array input still reports "an array".